The wheel's single renderer record mixes unrelated things: the per-pass drawing state, the weapon pictures with their loading state, and the glyph atlas. Each has its own lifetime on the device, so this is hard to reason about across device changes and Reset. Each should have a clear owner. Code and tests keep working, and readiness checks still follow the bound device.

Today Renderer2D holds the borrowed device, the weapon and variant pictures, the text atlas and font tables, the layout transform, and the artReady and nextArtAttempt flags, all side by side. EnsureWheelGraphics compares the incoming device against renderer.device and artReady, and releases every picture when they differ. The primitives only need the device and transform for one pass. The pictures and atlas persist on the device between frames, and the atlas tables are meant to outlive a release. I am splitting this into a DrawContext the caller fills each pass, a WheelArt that owns the pictures and their load state, and a GlyphAtlas that owns the text texture. Renderer2D then just aggregates them. LoadPicture, LoadAllPictures and PictureFor now take the WheelArt instead of the whole renderer.

In this test, the program links' graphicsReady check is now asked about art.device and art.artReady, so the fixture has to save and restore those fields. The test must still establish three things: readiness is false until the art is ready, it is true only for the bound device, and it is false for another device or zero. Whether graphicsReady itself reads through renderer.art still needs a look.